The message-handling code does dictionary lookups, removals and truth tests in several different hand-written ways. Some calls silently swallow errors. One response path can leave a Python error pending without raising it. Several files carry their own private copies of the same lookup or truthiness helper. Handler registration is also spelled out separately in each file, with the name repeated. I want the reply and response code to use the shared value helpers and the common handler-registration path, so errors surface consistently. The one exception is request clean-up, which must never fail.

Right now this file reads dictionaries in three styles. `type_text` uses `PyDict_GetItemString`, which hides any error. `handle_response` and `offer_reply` use `PyDict_GetItemWithError` and check `PyErr_Occurred` by hand. `remove_if_same` calls `PyDict_GetItemWithError` and `PyDict_DelItem`, then clears whatever error is left. There is a real flaw in `offer_reply`. The lookup into `pending_request_peers` never checks for an error. If that lookup fails, for example because the id's hash raises, the code carries on with a null `peer` while a Python exception is still set. That is exactly the kind of state that later turns into a confusing failure somewhere else.

The other handler files have the same problem in their own local forms. One has its own `lookup`, one has `is_truthy`, and the streams code has hand-rolled contains, delete and truth checks. The sensible fix is one set of helpers in `pyutil/values.hpp` that every file includes. The lookup helper returns a borrowed pointer or null, and throws `nb::python_error` when the dictionary operation fails. It needs an overload for string keys as well as handle keys. With that in place, `type_text`, `handle_response` and both lookups in `offer_reply` all become single calls. The missing error check on the peer lookup goes away because the helper does it.

`remove_if_same` is the one place where throwing is wrong. It runs as a request's clean-up, and that must not fail. Today it calls `PyErr_Clear`. I'll keep the same contract by wrapping the shared lookup and remove in a try block that catches `nb::python_error` and drops it. Once the exception object is caught and goes out of scope, no error indicator is left behind, which matches the old behaviour. A comment will say why errors are swallowed here. The tuple-identity check stays as it is: the entry is removed either when it is `expected` itself or when it is a tuple whose first element is `expected`.

The handler binding `handle_response_message` currently goes through `bridge::coroutine_function` with the name written twice and explicit `client_id`/`message` params. The other handler files get the same treatment through a shared `bind_handlers` taking name/function pairs. So I'll use that here, include `handler_support.hpp`, and drop the now-unused `coroutine_object.hpp` include. I still need to check that the shared binding keeps the parameter names and the coroutine wrapping, so the Python-facing signature stays the same.

Tests should confirm several things. A response whose request id is unhashable raises rather than being silently ignored, or leaving an error pending. This applies both in `handle_response` and in the peer check of `offer_reply`. Clean-up of a finished request still succeeds, and leaves no error set, even when the table or the id misbehaves. `type_text` still reports "None" when the type is absent. `handle_response_message` remains callable from Python with `client_id` and `message` as its parameters.